When a merge is refused with "Can't Merge (Structure is different)", the user is told nothing more, even when the two files share one format and differ only in per-file figures such as buffer sizes, lengths or byte rates. Those files could simply be joined end to end, but the user has no way of knowing it. The refusal should say so and point to Join Files or `tavrin join`. Separately, when a refusal is caused by a damaged input, the outcome should record which file could be repaired.

Today, in `MergeRun::Run`, a nonzero structure code above 7 ends in a bare `Fail(MergeResult::StructureDiffers)`. There is no message and no owner, so the user sees only the generic refusal. Many of these refusals come from two recordings made by the same writer whose headers differ only in what each file notes about itself. A join would handle them. The project already has a join path, and the join side probably has a way to read each input's stream formats and compare them. So I want to reuse that comparison rather than build a second one in the merge code.

I'll add a `JoinHint()` helper. It reads the stream formats of both inputs from `firstAnalysis_`/`first_.Input()` and `secondAnalysis_`/`second_.Input()` and runs `CompareFormats` on them. If `Same()` holds, it returns the new `kMergeCanJoinInstead` text, and otherwise an empty string. `StructureDiffers` then fails with `MessageOwner::ProgressWindow` and that hint. I still need to check how `Fail` handles an empty message with that owner, so the old behaviour holds when the formats really differ. I keep the hint away from codes 7 and below. Those are damage cases, and there a join would not be a fair suggestion.

Both damage paths also fill in `outcome_.repairable`. The ODML-fault path sets it to its path. The refused-structure loop sets it only while it is still empty, so the first damaged input wins. `MergeOutcome` needs a `repairable` field, which has to be checked or added, and the new TextPair needs declaring and defining in both languages. Tests should cover several things: two inputs that differ only in suggested buffer size or length get `StructureDiffers` with the join hint; a real codec or size mismatch gets no hint; and with two damaged inputs, `repairable` names the first.